When a page's HTML comes from the internet, the linked resources it names (for example its stylesheets) are fetched by this machine. Today nothing stops such a page from pointing those fetches at servers on this machine or its local network, whether by name, by number or through a redirect. For requests made on behalf of documents from elsewhere, any connection to a local or local-network address should be refused. The caller should get a clear error saying that the server is on this machine or its local network. Ordinary requests should keep working as they do now.

Right now HttpExchange sets up a curl easy handle with header, body and write callbacks, a time-out and a response limit. It never looks at where curl actually connects. The request carries a URL, and curl resolves the name, follows whatever address it gets, and may reuse a connection that is already in its cache. Checking the URL's host beforehand would not be enough. A name can resolve to a loopback or private address, numeric forms can be written in many ways, and a redirect produces a new URL. The reliable point to decide is the moment curl opens the socket for a concrete address.

So, only when the request asks for public addresses, I install CURLOPT_OPENSOCKETFUNCTION. The callback refuses any IPCXN socket whose address IsLocalNetworkAddress reports as local. It records that in m_localAddressRefused and returns CURL_SOCKET_BAD. In every other case it creates the socket itself, adding SOCK_CLOEXEC, because once I take over socket creation curl no longer does it for me. I also set FRESH_CONNECT and FORBID_REUSE. A pooled connection may have been opened by an earlier exchange that did no check, and a connection from this exchange should not be handed on either. In finish, the refusal flag takes precedence over the other error reasons, so the caller sees "The server is on this machine or its local network" rather than curl's generic connect failure.

Redirects run as separate exchanges built by XmlHttpRequest::nextExchange, so that function has to copy m_publicAddressesOnly into each OutgoingRequest, along with a setter on XmlHttpRequest. Whatever issues page fetches still needs a look to make sure it turns the setting on. Proxy configuration probably also changes which address the callback sees, and that is worth checking. A test should serve a sheet from the local test server and link to it by URL, by localhost name and through a 302 redirect. It should then assert that none of these requests reach the server.